SQLite databases that the library uses have to be usable outside it too, for example through a loadable extension in the sqlite3 shell. They should also run the same statements that PostgreSQL databases run. Today the case functions exist only as upper and lower. The KX4_CI comparison key (upper-cased, trailing blanks dropped) has no function a statement can call, so range tests over a name's key cannot be written the same way for both engines. Our functions are also not marked innocuous, so an index or view that calls them may be refused where the schema is not trusted.

Right now RegisterFunctions adds upper and lower through CaseFunction, which takes a bool for upper or lower. It passes NULL through, returns non-text values unchanged, and folds text with UpperText or LowerText. The functions are registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and kx4_getdate with plain SQLITE_UTF8. Nothing exposes the KX4_CI key itself. The PostgreSQL translator now writes prefix-LIKE ranges as kx4_key(col) >= 'JO' AND kx4_key(col) < 'JP', with kx4_upper/kx4_lower around the comparison. Statements that use those names cannot run on SQLite unless SQLite knows them too.

I'm going to replace the bool with a small Fold enum: kUpper, kLower, kKey. kKey strips trailing spaces from the input view and then upper-cases, which is exactly what KX4_CI compares. Putting it in CaseFunction instead of a separate function keeps the NULL and non-text handling identical for all three. A number handed to kx4_key stays a number, like it does for upper. I strip only ' ', not other whitespace, because the collation is about trailing blanks. The upper-casing happens after the trim, so the key of "ab  " is "AB". kx4_upper and kx4_lower are registered as aliases of the same UpperFunction and LowerFunction, so the two names can never drift apart.

The flags matter because these functions end up in indexes and views, and the header now says the same set is registered by the kx4sqlite.so extension. Under trusted_schema off, SQLite refuses to call a function from schema SQL unless it is SQLITE_INNOCUOUS. So I'll build a `pure` flag set (UTF8 | INNOCUOUS) and define `det` as pure | DETERMINISTIC. kx4_getdate gets `pure` but stays non-deterministic, since its value changes over time. None of these functions reach outside the value they are given, except getdate reading the clock, so innocuous is an honest label. I'm also switching the raw sqlite3.h include to our SqliteApi.h. Probably the extension build needs to go through the extension API header, and the file must compile in both settings, so that wrapper has to be checked for whether it chooses between sqlite3.h and sqlite3ext.h.

Other pieces need to follow. The header comment names the new functions and the extension. There is a CheckCaseRules declaration for the library's connections only, implemented in a separate file. The extension's entry point has to call RegisterFunctions, and whatever wires that up still needs a look.

Tests should pin down several things. kx4_key('ab  ') returns 'AB'. kx4_key keeps inner blanks and leading blanks. kx4_key(NULL) is NULL, and a number passes through unchanged. kx4_upper and kx4_lower agree with upper and lower on non-ASCII text. kx4_key also agrees with KX4_CI ordering, so a range written in kx4_key terms selects the same rows as the collation. Finally, the functions should work in an index expression on a connection opened with trusted_schema off.